Several long lines in the transmitter sources and their tests don't follow the project's formatting rules. Examples are the version and manufacturing-date string builders and the DecodeResponse calls, and some include blocks are also out of order. The code should be reformatted to match the house style so that automated formatting checks pass. Behaviour must not change.

In InformationTextsOf, the software version and manufacturing date are each built from one long QStringLiteral("%1.%2.%3") chain with three .arg calls. The version chain goes past the column limit the rest of the project seems to follow. The date chain is already split awkwardly after the equals sign. I want each .arg on its own line, indented four columns past the start of the QStringLiteral. I'm not reshaping the logic. For example, I'm not switching to a single multi-arg call, because that could change how the numeric arguments are substituted. The output strings and the universalRev != 0 guard stay exactly as they are.

The same pass touches the other transmitter files and the document test. It wraps DecodeResponse initializer lists, re-sorts includes so that transmitter.h sits alphabetically after hart/command_table.h, aligns a comment, and rewraps the kept-parameter set. Moving includes could expose a header that relied on an earlier include, so a full build is the real check. The existing tests that cover the version, date, and kept-parameter strings should pass unchanged. They pin down that none of this alters behaviour.